Every rendered page currently needs a freshly allocated page raster, even when the previous page's buffer is big enough to hold the next one. A finished 3-byte page is also composited onto the paper, copied and then flipped into BMP order in separate passes. I want the page raster to be re-laid out for a new page size inside its existing buffer whenever that buffer is large enough. I also want a producer to be able to write rows straight into the BMP image so the page needs no later conversion. Rendering many pages should cost fewer allocations and fewer passes over the pixels.

Right now the constructor does everything in one go. It works out the padded row size from width, mode and rowPad, and rejects an image that cannot fit the 32-bit header fields by throwing std::bad_alloc. It then allocates image plus kHeaderSize plus kSpareBytes, writes the headers and, for a bottom-up raster, points data_ at the last row with a negative rowSize_. Neither rowPad nor topDown is kept, and the allocation's size is not recorded, so there is no way to redo that layout later. I'll store rowPad_, topDown_ and capacity_, and split the work into Layout(), which sizes and checks, and PlaceRows(), which points data_ and writes the headers. The constructor and a new Resize() then share the same code.

Resize returns false and changes nothing when an alpha plane exists, because that plane is sized width×height and would need a new allocation. Layout throws before it assigns any member, so an oversized request leaves the object untouched. If the new layout plus headers exceeds capacity_, though, Layout has already overwritten width_, height_ and rowSize_, so I must restore them before returning false. The spare bytes are never read, so a slightly larger page may use them. After a successful resize the rows are undefined and bmpMarker must go back to 0, otherwise PageBmpImage would skip the conversion.

For direct writing, BmpRow(y) has to follow BMP's bottom-up order: the header offset plus (height_-1-y) padded rows, with BmpRowBytes being PaddedRow. MarkConverted then sets the converted marker. The output device's compositing and the image wrapper's borrowing of rows probably depend on this. Tests should cover: growth within capacity, failure beyond it with unchanged dimensions, the alpha refusal, rewritten headers, a cleared marker, the address of BmpRow, and a throw for sizes no header can describe.